When a dataset is refreshed while the user is editing a record, or while a record is held open in a dialog, the other rows are not brought up to date. Other users' changes should appear around that record. The record itself should stay exactly as it was read, even if it was changed or deleted elsewhere, so the screen does not shift under the user and posting what was typed meets the change as a conflict.

HeldRows today holds stored rows that patchStored can update by key, plus a pending record that startEdit fills from the current stored row. A refresh in Edit state leaves the held rows alone, so other rows never arrive. If I simply reread everything, an edited record that was changed elsewhere would take the new values. One that was deleted elsewhere would vanish. Calling startEdit again would overwrite what was typed. So the refresh has to set the edit aside and read the rows around the record. It then puts the record back as it was read and restores the edit.

HeldRows needs two operations for that. The first, insertStored, puts a row back at a store index, clamped to at most the end. It leaves the rows the way patchStored does: every row shown, the first one current, and the folded column kept in step. The caller then finds the record again. The second, resumeEdit, returns to Edit with the saved pending values, the changed flags and the modified flag, without taking them from storage. Once the record is let go, ChangeNotifier should mark it stale so it gets read fresh. Tests should cover typed and merely held records, each either updated or deleted elsewhere. They should pin down that a post hits Changed or Deleted, and that the record is read as it now is once it is let go.